The NF-e web service classes repeat the same boilerplate. Every constructor assigns its status, layout and request/response file prefixes by hand, and every Clear resets the same header fields (versao, TpAmb, verAplic, cStat, xMotivo, cUF). Every TratarResposta extracts the SOAP return itself and then copies those fields one by one. Reception and return-reception also each carry a copy of the logic that picks the version, model, UF and authorization layout from the first note. Consolidate this shared behaviour so each service states only what is specific to it. Observable behaviour must stay exactly the same.

Today TNFeRecepcao fills Status, Layout, ArqEnv and ArqResp in its constructor body. Its Clear resets six header fields using FtpAmb and FcUF. DefinirURL works out version, model and UF from the configuration, overrides them from NotasFiscais[0] when a note exists, and rejects a tpAmb mismatch. It then chooses LayNfeAutorizacao or LayNfeRecepcao with TMotorDFe::EhAutorizacao and calls LerServico. TratarResposta starts with ExtrairRetorno. Inutilização, consulta, evento and status follow the same pattern, and TNFeRetRecepcao repeats the URL selection almost word for word, minus the tpAmb check.

The cause is that the base class offers no place for these repeated pieces, so each service rebuilds them. I plan to move them into the base. TNFeWebService's constructor will take the motor, status, layout and both file prefixes. A header mixin will provide LimparCabecalho(tpAmb, cUF) and a CopiarCabecalho that takes any return object. LerServicoDasNotas will take the two candidate layouts, set Layout, call LerServico, and return the version so reception can still clear HeaderElement when it is at least 4.0. Return-reception can then sit on a shared receipt-query class and no longer needs its own DefinirURL, DefinirDadosMsg or field copying.

ExtrairRetorno moves into Executar, just before TratarResposta inside the existing try. That keeps its failures logged the same way. The catch is that every override has to stop calling it, or the return would be extracted twice. I'm removing the call from reception, inutilização, consulta, evento and status, and return-reception now goes through LerRetornoRecibo. I still need to check whether any other subclass, or any caller that invokes TratarResposta outside Executar, relies on the old arrangement.

The tpAmb check belongs only to reception, so it stays there instead of moving into the shared helper. I'll run it before LerServicoDasNotas. Before, the throw also came ahead of any Layout change or LerServico call, so nothing observable moves. With no notes loaded, the check is skipped as before and the configuration values apply.

The synchronous path needs care. Before, cStat and xMotivo came from protNFe when it carried a positive status or a non-empty reason, and from the batch otherwise. Now I copy the whole header first and then override cStat and xMotivo from protNFe under exactly those two conditions, which gives the same result. I'll add a short comment saying the note's protocol speaks for the batch. Msg is still set from xMotivo afterwards, and success is still judged on the raw r.cStat being 104 together with CstatConfirmada on the protocol status. The asynchronous path copies the whole header directly, which matches the old six assignments. I also need to confirm that CopiarCabecalho works with TretEnvNFe, TRetConsSitNFe and TRetInutNFe, since all three expose the same field names.

Tests should check that each service's constructor still yields the old status, layout and prefixes, for example "env-lot"/"rec" for reception. They should check that Clear restores TpAmb and cUF from the configured defaults. For the synchronous response, two cases matter: a protNFe with cStat 0 and an empty reason must fall back to the batch values, and a populated protNFe must win. Reception must still throw on a tpAmb mismatch and must pick the authorization layout when EhAutorizacao holds. Finally, a full Executar run should parse the return exactly once.